When a tool book is added on the Books page below the toolset's root folder, its path is written to TOOLS.INI in upper case, for example HLP/LD.PDF. On case-sensitive file systems such as Linux, that stored path no longer names the file. The path should be kept relative to the root but in the file's own case.

Today the environment frame test expects a book chosen under the ARM toolset root to be written as "=HLP/LD.PDF(". The folder-books rows in another test likewise expect "c:\tools\arm\hlp\Gnu.pdf" under "C:\Tools\ARM\" to come back as "HLP\GNU.PDF". So the path is probably upper-cased as a side effect of comparing it against the root without regard to case. On Windows that does no harm. On Linux the stored path then fails to resolve.

I want to keep the case-insensitive match on the root prefix, so that "c:\tools\arm" still counts as lying under "C:\Tools\ARM\". The remainder should then be cut from the chosen path as it was typed, not from an upper-cased copy. The Windows row should become "hlp\Gnu.pdf", and a Linux row should keep "HLP/armtool.htm". In this test I update the expectation to "=HLP/ld.pdf(". That means the test picks the book with the file name in lower case while the folder stays upper case. The check still expects the book to show up under "Tools User's Guide/Linker Guide" when the file is read anew.